Several test and source files are not laid out the way the project's formatter would lay them out. Long calls, loop headers and initialiser lists are wrapped by hand at odd points, and trailing comments are padded differently. The code should match the formatter's output exactly, with no change in behaviour, so a format check passes and later edits don't drag in unrelated whitespace noise.

In the registry test `ChangesPastWhatTheStoreIsReadUpToAreRefused`, each of two `ASSERT_EQ` checks on `SYS_REG_SetValue` for "InstallPath" splits the argument list across two lines and puts the expected `0` on a third. That is the shape an older or narrower formatter setup produces. The current configuration, probably with a column limit near 100, would instead break right after `ASSERT_EQ(` and keep the whole `SYS_REG_SetValue(...)` call on one continuation line. In the less-indented second block, the `0);` also fits on that line. In the first block, which sits one level deeper inside the per-case loop, it does not fit, so `0);` goes on its own line. I am just taking whatever the formatter emits, not picking a style by hand.

This is purely whitespace. No arguments, expected values, sizes such as the `(U32)install.size() + 1` length, or logic change. The same reformat touches other files: a `for` header in the signal-deferral code, a brace-initialised case table in the INI tests, and a signals test where trailing comments are aligned one space after the longest field. They all belong together. The check afterwards is simply that the formatter reports no diffs and the existing tests still build and pass unchanged. No new test is needed.